The tapir-host command-line tool can inspect plugins with "info" and render audio with "render". It has no way to capture what a plugin's editor looks like. I want a "shot" verb that writes a PNG of the plugin UI to a given path. It should optionally set parameters, simulate clicks and idle for some cycles first, so UI states can be checked without a DAW.

Right now main takes argv[1] as the verb and passes the rest of the arguments as a vector of strings. It dispatches "info" to host::runInfo and "render" to host::runRender, and treats "help", "--help" and "-h" as requests for usage. Any other verb probably falls through to a usage error. printUsage lists only info and render, so a screenshot feature has no entry point.

I will follow the existing pattern rather than invent a subcommand framework. I'll declare host::runShot next to the other run functions, with a note that it lives in host/ShotCommand.cpp, add a matching branch in main, and add a usage line. The usage line documents the argument shape: PLUGIN and OUT.png as positional arguments, then repeatable --param INDEX=VALUE and --click X,Y options, and --idle N. Parsing these and handling malformed values belongs in runShot, which should fail with kExitUsage or through fail(). A test should check that "shot" reaches runShot and that the help text lists it.